A match against the computer can stall when one side holds keys down or presses nothing. In that case the ball can go dead and stay there, so the match never finishes. Dead balls should be put back into play, so that degenerate players (idle, hold-kick, hold-back, line-up, random) always lose a full match to the normal computer within ten minutes, under both the classic and table rule sets.

The arena harness is driven by command-line-style options such as --rules, --home, --away and --seeds. It returns one Line per seed, each with a goals pair and text. Today a player that idles or holds a key can probably pin the ball somewhere neither side reaches, so no one scores and the match runs out without a winner. The fix belongs in the game's rules code, which needs a look. When the ball stays dead it should be served back into play, not left for the players to free. Serving it on keeps the rules the same for real players. A cap on match length or a forced draw would only hide the stall.

The test I want covers every degenerate player under classic, and idle, line-up and random under table, each as home against normal away over seeds 2-3. It should assert exactly two lines come back, and that away reaches 5 goals in each line. The labels carry the rules, the player and the line text, so a failure points at the run that stalled.